The XML declarations and HTML content-type metas we write name the encoding by our internal short name, so other programs can't read what we declare. The system page comes out as "SysPage". Mac Roman and PC-8 get names of our own. Latin 2 is declared as ISO-8859-2, although the page holds the Windows letters. Browsers and XML parsers then reject the file or guess wrong. We should declare the names those parsers know, and still read those names back correctly ourselves.

Today TextWriter::WriteHtmlContentTypeMeta and WriteXmlDeclaration both pass EncodingShortName(encoding) through. That is fine for the UTF ids. For the rest it gives "SysPage", "MacRoman", "PC-8", and "ISO-8859-2" for id 7, where the writer's own test expects that. I'd rather not rename the short names, because they are this program's vocabulary and EncodingFromName promises each reads back as its id. So I'm adding a separate mapping for outside parsers: "UTF-8", "UTF-16LE", "UTF-16BE", "macintosh", "x-mac-ce", "windows-1252", "windows-1250", "IBM437". id 5 uses "x-mac-ce" because no registered name exists for it. For kEncodingSystem the mapping resolves SystemCodePage() first, so the declaration names the real page. Ids outside 0-8 give null, which the meta already handles by leaving the charset off.

The harder part is reading these names back, since EncodingFromName strips "-", ignores case and takes the first prefix that matches. "windows1250" would match "Win" and give 6, so "Windows1250" has to go ahead of "Win". "xmacce" matches nothing, so it needs an entry. I'm also adding "CP1250". The other new names already resolve, through "UTF8", "UTF16L", "UTF16B", "Mac", "Win" and "IBM". The tests should check that every id round-trips to itself, or to SystemCodePage() for id 3. They should also check that id 8 gives "IBM437" and id 9 gives null. Finally, the writer's expected output changes for the system-page meta (probably "macintosh" in the test setup) and for the Latin 2 declaration, which becomes "windows-1250".